When a serial send window closes, the controls it disabled are given back in a different form from the one the network link uses. The caller also has to work out in advance whether the screen has main, time, title or temperature work to send. The main window therefore needs separate handling for each transport, and the decision can go stale between close and apply. Closing a serial send window should produce the same kind of ordered control steps as the network link, so that one main-window routine handles every transport. The per-screen checks should run when the steps are applied.

Today ControlsOnClose takes a SendControlFlags struct filled in by the caller and returns SerialControlStep entries. Each entry either enables a named control or stands for an UpdateLockButton call. The flags gate whole groups: BitBtn_Main, N8 and TlBtn_Main under main, the time and title groups likewise, and BlBtn_Temperature with N_Temperature under temperature for single-card kinds. The network link already uses ControlSteps from net_controls.h, which carries enable, disable and "run a rule" steps. Serial therefore has its own step type and its own pre-computed flags. That is why the main window cannot apply both through one ApplySendControls.

I'll make ControlsOnClose take only the session kind and return ControlSteps. Each flag-gated group becomes a Run step for the matching SendRule (Main, Time, Title, Temperature). The lock update becomes Run(SendRule::LockButton). The main window's routines then decide at apply time whether a group comes back, which removes the stale flags. I could keep the flags and translate them into enables, but that still leaves two step types and two code paths. The fixed controls keep their order. For the preset and timed-power buttons I'll use the shared names from net_controls.h rather than literals. I still need to confirm those names match "Frm_Preset.BitBtn3" and "Frm_TimeONOFF.Btn_SendTimeONFF".

The class differences must survive unchanged. Broadcast kinds get no temperature rule, no timed-power button and no lock step. SendComm is single but not lock-capable, so it gets temperature and timed power and no lock step. Other single kinds enable N_Temperature, re-run the lock rule, then enable BlBtn_Temperature and N_Reset, so the lock runs twice. The header drops the old structs and includes net_controls.h. Callers such as the coordinator's GiveBack just pass the kind. The test should check several things: no kind directly enables BitBtn_Main; every kind runs the main, time and title rules; no kind produces a disable step; ToolBar1 comes back; the single-card kind runs the lock rule exactly twice; the group kind runs it never.